The interface language is passed around as a bare int, where 1 means Chinese and 2 means English. Any other number is quietly treated as English. The language should be a proper typed value so that callers and tests can only name the two real languages and mistakes are caught at compile time.

Today langtable.h defines kLangChinese = 1 and kLangEnglish = 2 as ints. langText treats anything but 1 as English, and LangTable::fill takes an int by reference and rewrites an unknown value to 2. Session stores language_ as an int, and setLanguage, selectLanguage and mnuLangSel all take ints. As a result a stray number can slip through and be silently corrected. I am replacing the constants with the radio::Language enum from language.h, which langtable.h will include. fill then takes the value instead of a reference, and its coercion comment goes away. Parsing the stored "Language" setting, which tests still write as "1" or "2", probably needs a conversion at that boundary. I will check how that is done.

Every caller has to move over. That includes Session, the screenshot tool and the tests: this startup test's two selectLanguage calls, the Files loop, the ChannelEditing table, the MainWindow tests and the Qt translation tests. Where a test streams the language into a gtest message or SCOPED_TRACE, it needs int(language), because a scoped enum does not print. The tests keep checking the same behaviour under the new type. After a switch, slot 551 and the modified flag must still be what they were before, while the first frequency parameter follows the language.